The hostile-page limits test builds its "bold elements the parser reopens" pages with three separate inline lambdas. Each lambda repeats the same loop: a run of `<b id=N>` elements, each one followed by a paragraph fragment. The test table is hard to read because of this, and the copies could drift apart without anyone noticing. I'd like these cases written as short one-line entries like their neighbours, with the shared construction stated once. The pages each case produces must stay exactly the same, so the expected errors and messages still hold.

Today three entries in the table of hostile pages build their input with immediately invoked lambdas. The first makes 600 copies of `<b id=i><p>x</p>`. The second makes 100 copies of the same thing and then appends `repeated("</p><td>", 1000)`. The third starts with `<p>` and adds 120 copies of `<b id=i><p>x`. Every other entry is a single expression built from `repeated` or `tagWithAttributes`. These three sprawl over eight lines each and hide what sets them apart: the count and the fragment after each `<b>`.

What they share is a set of numbered bold elements, each followed by a fixed string. I'll add a small helper next to `repeated` and `tagWithAttributes` that takes the count and the trailing fragment. I'll give it a comment explaining why the ids are there: they make the bold elements distinct formatting elements, which the parser reopens wherever a paragraph closes them. `repeated` alone can't do this, because each element needs its own index in the id. A single helper that baked in `<p>x</p>` would not cover the third case either, since that case leaves the paragraph open. So the fragment has to be a parameter. Each case still adds its own prefix or suffix by concatenation: the leading `<p>` in one, and the stray `</p><td>` run in another.

The main thing to get right is that the generated strings stay byte for byte the same. The loop runs from 0 to count−1. The id is written unquoted with `std::to_string`, and the fragment comes straight after the `>`. The prefix `<p>` and the suffix from `repeated` keep their positions. The expected codes (-1017) and messages ("nested too deeply", "too many elements") stay the same. No production code changes for this. The walks in the other files are being moved onto a shared element walk at the same time, but that doesn't touch these inputs.

The existing test still pins this down. If the helper's output differed, for example by dropping the ids so the parser merged the elements, the reopen cases would probably stop reaching the depth or element limits. Then the delegate error checks in `HostilePagesFailThroughTheDelegateAndLeaveThePageShown` would fail.